The report menu tests each build and drive their own copy of the reports menu: every fixture shows it, activates it, waits for it, and repeats its own helpers for picking a tree node and clicking a button. Meanwhile the report procedures now hand back a result instead of pushing straight into a preview window. The menu tests still assume the old void procedures and check the captured preview's joined header string. Bring these tests up to date with the new report flow and stop the copy-paste of menu setup, so the tests keep compiling and keep checking the same things.

Right now ReportsMenuTest owns a frmReportsMenu m_menu. In its constructor it turns off WA_DeleteOnClose, shows the menu, activates it and waits until the window is active, with a comment that early activation stops a late one from resetting what a test sets up. AccountPanelTest adds its own press() helper, a mouse click on a named QPushButton. The report-run and financial menu tests repeat this setup word for word, and the financial one also carries its own choose() tree-selection helper. That duplication is what I want gone.

I'll move the shared parts into a MenuDriver base class. It owns m_menu, does the show and activate wait in its constructor, and provides choose(key) and press(button). Each fixture inherits it with protected inheritance next to its data fixture, so m_menu, choose and press keep their names and the test bodies stay the same. I choose a mixin over moving the menu into ReportsFixture because FinancialFixture needs the same driver and some ReportsFixture tests, such as PrintCallsTheProcedureOfEachKey, build their own RecordingMenu and must not get a second menu window. In this file the constructor and the m_menu member come out of ReportsMenuTest, and AccountPanelTest's press() goes, since the inherited one already does the same click and also asserts that the button exists. The w<T>() lookup helper and ownEnabled stay.

The print procedures are virtual on frmReportsMenu and now return ReportResult. RecordingMenu's VP_RECORD macro must override the new signature, so it records the name and returns a default ReportResult. The macro grows to several lines for that. If the signature is wrong the override fails to compile, and that is the check I want.

The capture object is now m_previews and not m_capture, so the check that a print with no procedure shows no preview uses m_previews.shown().empty(). The shown preview no longer has a single header string. In TrialBalanceFromTheMenuReadsTheAsOnDateAndTheSortOption the old endsWith check becomes an exact match of ReportPages::headerTexts(shown.document, 0) against two lines: the church name, then "Trial balance as on 12/06/2024". That is tighter than the endsWith check, since it also pins the first header line.

Any test that selects nodes and prints should still pass unchanged through the inherited helpers. The table row checks, like the rows of the trial balance sorted by name, stay as they are. The things to pin down are that the header texts and the rows come from the document itself, and that an empty print shows no preview.